When a stored record fails its checks on load, it is moved aside to a numbered "bad" file, so the record itself disappears from its slot at once. If the run ends before the next save, the player's data is gone from its place even though nothing replaced it. This hurts most when the refusal is not the file's fault, such as a lost device identifier that makes every record look foreign. A refused record should be kept aside as a copy and stay in place until a real save overwrites it.

Right now `setAsideRecordFile` renames `RMSn` to the next `RMSn.bad-k`. The record store's tests here assert exactly that: after a damaged `RMS0` is refused, the folder holds only `RMS0.bad-1`. In the lost-identifier case, both `RMS0` and `RMS4` vanish into `.bad-1` files. A rename makes the refusal final the moment it happens, before anything better has been written. I want the aside file to be a copy instead, with the original left where it was. The next save replaces it in the ordinary way, and a run that ends before then loses nothing.

With a copy, the same record can be refused more than once in a run, for example when load is called again. That must not pile up new numbers, so the platform side should hand back the copy it already made. It should also clear any half-written copy that a killed run left under the target name, and still keep only the last few copies. Those cases belong in the platform's own tests. In this file the store's behaviour barely changes: load still fails, version stays -1, the aside file still holds the original bytes, and the stderr line still names `RMS0.bad-1`. Only the expected folder listings change, so that `RMS0` (and `RMS4`) appear next to their copies. The settings and online-hook tests need the same listing change.